The channel table's grid does not hold up on high-DPI, dark or high-contrast desktops, and it is poor for screen reader users. At fractional scales such as 150%, its grid lines come out one and two device pixels wide by turns, so the table looks uneven. The area beyond the last row and column takes its colour once and does not follow the desktop palette. A screen reader gets nothing useful when the grid gains focus or the current cell moves. The grid should draw even lines at every scale, follow the palette, and tell assistive technology which cell the user is on.

Right now the grid relies on QTableWidget's own grid drawing, with setShowGrid(true) and a solid line style. That draws one logical pixel per line, and at a 1.5 scale this rounds to one or two device pixels depending on position, which is where the uneven lines come from. For the empty area beyond the cells, the constructor copies the Window colour into the viewport palette's Base role at construction time. A palette change after that never reaches the viewport. For accessibility the grid does nothing special: focusInEvent only repaints the viewport.

I'll turn Qt's grid off and override paintEvent. It lets QTableWidget paint the cells, then opens a QPainter on the viewport and calls two helpers from the painting module. PaintGridLines puts each line on the last pixel of its cell and makes it a whole number of device pixels wide, in GridLineColor, which sits halfway between text and base so it shows on any palette. PaintCurrentCellFrame draws the current cell's frame in the text colour while the grid has focus. I could instead tweak the proxy style or the delegate, but neither controls where Qt places its grid lines, so drawing them myself is the direct fix. For the background, setBackgroundRole(QPalette::Window) is simpler than copying a colour, and it follows later palette changes.

For screen readers, the constructor calls FlexGridAccessible::Install() so the accessible interface is registered as each grid is built. focusInEvent then calls announceCurrentCell. The header also gets currentChanged and selectionChanged overrides, a CellNamer hook and AccessibleCellName. Those live in the other files. Install probably has to be idempotent, because every grid calls it. Tests should check that AccessibleCellName defaults to the row heading, column heading and text, and that a heading cell gives its own text. They should also check that GridLineColor differs from both text and base on light and dark palettes. If possible, a test should render at a 1.5 device pixel ratio and confirm every line has a uniform width.